Two test files each carry their own identical copy of a helper that picks an unused UDP port on 127.0.0.1. Any fix or tweak has to be made twice and the copies can drift. The tests should share one definition from the common test support header.

Right now one test file defines FreeUdpPort in an anonymous namespace, and a second file defines the same function the same way, next to its Peer driver. Each copy opens a datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The shared harness header already holds helpers such as StartRuntimeOnce, so that is the natural home. I will move the function there as an inline function so that several translation units can include it without clashing. The header then needs the socket, netinet/in and unistd includes itself.

Both old definitions have to go. The second file has to include support/harness.h. The first file probably reaches it already, but I need to check. Its anonymous namespace ends up empty, which is harmless. The behaviour stays the same: errors from socket and bind are still unchecked, and the port can still be taken between close and reuse. The existing networking tests that call it are the check that nothing changed.